The inner counting loop over a node's goal objects is a hot path but runs slower than needed. The compiler rereads the attribute count from the source after every counter increment. The loop should avoid that reload and produce exactly the same counts.

For each goal object, the loop looks up that object's row of codes through rowValues. It prefetches a row kAhead objects later. It then walks every attribute and does ++goalCounts[base[a] + pairs[a]]. The bound is read as source.attributeCount on each pass. goalCounts is written through memory, and the bound is a std::uint32_t field. So the compiler probably cannot prove that the increment leaves that field alone. It likely reloads the bound after each count, which makes the loop harder to unroll or schedule well.

The fix is to copy the count into a local const std::uint32_t before the outer loop and use it as the bound. Marking source as restrict would be less portable and less clear than a local copy. The count never changes inside this loop, so the result is the same unless goalCounts actually overlaps the source, which it should not. A test should confirm that goalCounts for a node is unchanged, including with zero attributes and with fewer goal objects than kAhead.